When a card reader sends text that is not a number ("abc", "12a45", "garbage!", "inf"), it is currently read as card 0 and looked up like a real card. Such data should be refused outright and logged as not being a card number. The log should keep it apart from a number that is too long for the card columns.

Today ParseCardNumber returns true for text that is no number, or no finite one, and leaves `number` at 0. So garbage flows on as card 0 and gets looked up. The only refusal it knows is for 19 digits or more, and CardNumberOf always logs that reason. I'll make the non-number path return false with `number` still 0. I'll also add IsNumberText, which accepts the plain sign-digits-fraction form that SplitDecimal parses, or anything TryStrToFloat reads. The caller can then tell the two refusals apart and log "is not a card number" versus "more than N digits". In CardRead, garbage should still show and be recorded as card 0. A too-long number shows as read.

The test should reset `n` to -1 before each case, because the old value must not leak into the next one. It should check that each case returns false and sets 0, and that IsNumberText rejects it. That covers the old cases plus "garbage!", "12a45", and " 1001" with a leading blank. It should also check that "0", "-0", "007", "1.5e3", "12.50", and an 18-zero value count as numbers. The existing long-number cases stay.